Shuffling a long article in the main window freezes the user interface until the whole shuffle is done. There is no progress and no busy indication. The shuffle should run in the background. While it runs, the window should stay responsive, the gauge should show progress, the commands should be disabled and the cursor should show that work is under way. The result must be the same as the shuffle produces today with the shared random generator.

Today ShuffleArticle works in two steps. It cuts the article with PieceCutter against ArticleDelimiters and appends each delimiter slice to the caller's QStringList. Then it calls ShuffleArticleText with CR LF breaks. The form calls this on the user-interface thread and writes straight into its own delimiter list. To move the work off that thread, the background task has to produce its own delimiter list and hand it back with the result. So I want delimiter collection as a standalone function, ArticleDelimiterList, taking a QStringView. The worker and ShuffleArticle can both use it, and ShuffleArticle simply assigns its return value.

A long article has thousands of delimiters but only a handful of distinct ones. Each `sliced` call on the article makes a new QString, so every entry would carry its own allocation. Instead I keep a small list of distinct delimiters, look each slice up with std::ranges::find, and append a copy of the shared string. That way equal delimiters share implicitly shared data, and each entry costs only a list slot. The linear search is fine because a pattern has few delimiters. This needs `<algorithm>`.

The order and content of the list must not change. A test should check that ArticleDelimiterList returns the delimiters in article order, including repeats. It should also check that a background shuffle gives the same text as a direct draw with the same generator. On the form side, the generator state has to be copied back after the worker finishes, and a clear must abandon a shuffle that is still running.